When the ALSA sound device fails mid-playback in a way that cannot be recovered, the player keeps going. A looping sound then spins on the broken device without end, and a one-shot sound tries every remaining block. A device failure should end the sound at once. The device should be dropped rather than drained, and a loop must not keep the thread busy.

Today the PCM wrapper's write loops on snd_pcm_writei. On a negative result it calls snd_pcm_recover. If recovery fails it just returns, and the caller cannot tell. The playback routine walks the samples in blocks of wave.rate / kBlocksPerSecond and checks only stop_. For a looped sound, the outer do-while then repeats forever against a dead device. Every write fails straight away, so the thread burns CPU until someone sets stop_. For a one-shot sound, it afterwards calls drain on a device that is broken.

I'll have write return a bool: false when recovery fails, true once every frame is written. A recovered error keeps looping with n set to 0, as it does now. In the player I'll carry a `playing` flag and check it in both the block loop and the outer loop condition. Then one failed write ends the inner pass and the loop together. The final branch drops when stop_ is set or playback failed, and drains only on a clean finish.

I'm choosing a return value over having write set stop_ itself. stop_ means the user asked to stop, and mixing the two would muddy that. Any other callers of write still need a look, though ignoring the result keeps their current behaviour. A test would feed a device whose writes fail for good and check two things: a looping sound returns, and drop is called rather than drain.